Each page paints its own header: paper, header bar, body bitmap, bold title and muted subtitle. It also carries its own copy of the three page colours. The drive, recovery and mail pages repeat this code, so their headers can drift apart. All pages should paint the header one way, from one palette.

Today DrivePage::onPaint and RecoveryPage::onPaint each clear to the paper colour, draw bitmap 213 at the origin, draw their body bitmap at y 66, and draw a bold title enlarged by 4 points at (66, 12) and a muted subtitle at (66, 40). They write the colours as literal hex values. The mail pages do the same through a file-local paintHeading helper and their own kPaper, kInk and kMuted. CHomeView repeats the same hex literals. The cause is plain duplication: nothing in the Page base class owns the header or the palette.

A file-local helper would fix only one file, so I'll put a protected paintHeader on Page, next to paintBitmap. It takes a body bitmap number, with 0 meaning none. I'll also expose the three colours as extern constants in the page header, so CHomeView and DrivePage's setBackdrop can use them too. The home view keeps its own title layout, 6 points larger at y 10, so it only switches to the colours. The mail file keeps kHeader, which probably goes unused after this; that needs a look. A test should check that each page still paints the same bitmaps, text and positions as before.